The gel-pile picture and the gel-lattice picture each need a camera that frames the scene box, looks down from above, and draws the links of the faces facing it. Today the lattice picture sets that camera up on its own, through a workaround buried in its code. The pile picture has no real camera and draws an oblique sketch of gel positions instead. I want both pictures to get the same drawing camera and the same panel window from one shared place. The workaround should then live in one spot, and the pile's panels should show actual gel links seen through a camera.

Right now the lattice picture's SceneCamera builds a default CZLCamera on a ZWALLS box of half-size boxHalf for the kPanelWidth by kPanelHeight window. It sets the default mode, focuses on the given point along the axes of focusMask and raises the eye to eyeHeight. It then works around the fact that the camera takes its mode words only from a camera record. It writes the camera to a tmpfile, overwrites the gel link mode at byte offset kGelLinkModeOffset (8) with kFacesInView (2), and reads a new CZLCamera back from the file. It returns null if tmpfile fails. PanelWindow fills ZGWININFO words 2–5 by hand with the size and the centre. All of this is private to this file.

The pile scene now has to draw real links through the group's iterateL2. The group handle gains that method, and it does nothing when the camera handle is null. So the pile needs the same camera with the faces-in-view link mode, and the same window layout for tf2DToWin2D. Copying the tmpfile trick and the byte offset into a second place would spread a fragile record-layout assumption. I'm moving both pieces into a shared scene_camera header instead: DrawingWindow(width, height) and NewDrawingCamera(boxHalf, width, height, focusMask, focus, eyeHeight). The lattice file keeps its own PanelWindow and SceneCamera names as thin wrappers, so its callers don't change, and its kFacesInView and kGelLinkModeOffset constants go away.

The shared helper has to keep the current behaviour exactly. That means the same window words, the same record offset and mode value, and still returning null when no temp file can be made. The lattice callers already face that null case. The pile side checks for a null camera and then skips its panels. It builds the camera only when an SVG path is given, so a run without output needs no temp file at all. Ownership stays with the caller, who gets a new'd camera; the pile holds it in a unique_ptr.

Tests should pin three things. The lattice pictures must come out unchanged, meaning the same clipped link endpoints and the same front and side views at kSideTurn. A camera from the shared helper must actually report link callbacks from iterateL2, which shows that mode 2 took effect. The pile's floor outline must land inside the panel window.